When the pop-up blocker is switched on and no browser ever connects, for example because the extension is not installed or not running, nothing tells the user. The blocker just looks on while blocking nothing. After a short wait with no browser connected, it should report that it is still waiting for one, so the interface can show a hint. Once any browser has connected during the run, that hint should never come back, even if the browser later goes away. Switching the blocker off should clear the hint.

Today the blocker can be switched on and start listening on the channel through the host browser windows object, but nothing tracks whether a browser ever arrives. The windows object answers isConnected() when asked, but it gives no notice when that answer changes. Its only signal is addressCommitted. So the blocker cannot react to a browser arriving or leaving unless it polls, and there is no state the interface could show.

I start on the windows side and give it a connectionChanged signal, with a comment saying that isConnected() may read differently afterwards. Any earlier isConnected() answer may be stale then. The blocker connects to this signal and does not poll. Inside the blocker I plan a single-shot wait that starts when it is switched on. I also want a sticky "a browser has come" flag for the run, plus a public awaitsBrowser() state with an awaitsBrowserChanged(bool) notification. The wait length is a constructor argument so a test can use a short one. The blocker in the test is built with the windows object, a null second argument and the wait in milliseconds.

One tempting design is to derive awaitsBrowser straight from !isConnected() once the wait has passed. I reject it. A browser that restarts, or simply closes, would then bring the hint back, and that would tell the user to install something that clearly works. So once any connection is seen, the hint stays off for the rest of the run. Only a run in which no browser has connected can show it.

The edge cases set the exact behaviour. Right after setOn(true) the state must still be false, because the hint must only come after the wait. Switching off has to clear the state and stop the pending wait, so a timer firing late cannot set it again. If a browser connects before the wait ends, the wait must end without effect. If the blocker is switched off and on again after a browser has come and gone, the new wait must also find the sticky flag and stay quiet. awaitsBrowserChanged should only fire on a real change, so the UI does not get a run of repeated values.

I pin all of this down in one test in the channel peer tests, using a real channel and a peer socket standing in for the host. With a 200 ms wait, I switch on and check the state is false at once. Then I wait until it turns true and check that switching off makes it false. Next I switch on again and connect a peer. I wait until the windows object reports a connection, pause twice the wait, and expect no hint. Then I close the peer, wait for the disconnect, switch off and on, pause twice the wait again, and still expect no hint. Finally I check that the recorded notifications are exactly true then false. That shows the early connection and the switch after the disconnect caused no extra emissions.

While in this test file, I also rewrap a few long lines in the helpers and the huge-message case to fit the formatter's line width, and do the same in the in-browser blocker tests. The test needs the popup blocker header added to its includes.